The X11 system layer makes decisions that belong to the core. It checks the desktop's Xft.dpi setting itself, which the other backends would have to repeat. It matches the clock window against a caption constant it includes. It answers first-run and work-folder questions from folders passed into its constructor. It also holds all the pointer-query and Xwayland bookkeeping inline.

A missing program raises a generic runtime error here, not the program-start error that a failed spawn raises. Messages arrive as bare text.

The backend should only report raw platform facts, so all backends behave alike and the core owns the policy.

Today `ScreenTwipsPerPixel` reads Xft.dpi from the resource database and judges it in place. It accepts what `strtof` parses, with only spaces or tabs after it, between 24 and 960. Otherwise it falls back to 96 and returns 1440 divided by that value on both axes. That is policy, not platform. I'd rather the backend hand over the string exactly as written, or nothing when there is no resource database or no entry. A core helper in the clockface DPI code then parses it, bounds it and converts it. Both the value and its absence need to reach the core, so the backend passes an optional string, still cut with `strnlen` to `value.size`.

The pointer code is the biggest part of the file. It covers `AskPointerAhead` with its pending xcb cookie, the alarm-answer path in `GetCursorPos`, the `NoteAnswered` calls that release shared-memory pictures, and the cached Xwayland probe through the XWAYLAND extension and RandR output names. Its state (`pointerAsked_`, `pointerRead_`, `pointerQuery_`, `xwayland_`) has nothing to do with starting programs or showing messages. I'm moving all of it into its own X11 pointer object, built from the display and loop and held by value. `GetCursorPos` and `PointerKnownEverywhere` then just forward to it. `AskPointerAhead` leaves this class, so whatever calls it on timer wake-ups needs a look and must now ask the pointer object instead. The logic should move unchanged: the sequence notes, the discard when the reply isn't in yet, and the alarm check.

`filesFolder_` and `folderProblem_` only served `FirstRunFolder` and `WorkFolderProblem`. Those answers come from the work-folder setup, which the core already has. The constructor shrinks to display and loop, and those two overrides go. The `PlatformSystem` interface and every construction site probably need the same trim. I still need to check that the core computes the first-run folder itself, including the old fallback to the program folder when the folder is empty.

`ActivateClockOf` compares window titles with `kCaption`. That ties the backend to one caption, while the Win32 comment shows a first-run dialog can carry the same title. Passing the caption in lets the caller decide, and it drops the `runtime/caption.h` include. Win32 and headless take the same parameter. Headless matches on the pid together with the caption. `ShowMessage` takes a message structure instead of a string. stderr still gets its text, and `X11MessageBox` gets the whole thing, so that constructor must accept it.

For `StartProgram`, a program that isn't found now throws `ProgramStartError` with a not-found kind, as Win32 and headless do. Callers catching `RuntimeError` for that case have to change. The spawn-failure text comes from a shared code-text helper instead of inline appending. The old inline code appended on purpose because `"error " + std::to_string` tripped GCC 12's false restrict warning in release builds. The helper probably needs to keep that workaround and still produce "error N".

For tests, the core DPI helper should pin down the following: none gives 15 twips per pixel; "96" and "144" give 15 and 10; values just outside 24 and 960 are rejected; trailing spaces or tabs are accepted; any other trailing text falls back to 96. On the headless side, `ActivateClockOf` should succeed only when both the pid and the caption match. A missing program should raise the program-start error with the not-found kind, and `ShowMessage` should record the full message.